Every program now writes its day files to the machine-wide Log folder. Desktop programs such as the tray and the reckoner should write to the user's own Log folder, and the viewer should write no file at all. The test probe needs a way to exercise each choice so the routing can be checked.

The probe's main dispatches on a mode string. Its "log" mode calls Log::WriteLog with a severity taken from argv[2], and WriteLog sets the writer's folder once, from GetLogFolder while the kind stays machine. The logging module is gaining a per-program folder kind: machine, user or none. The reckoner's main now picks the user kind before logging. The probe, though, has no way to pick a kind, so a test cannot tell whether lines reach the right folder or reach no file.

I am adding a "log-into" mode. It reads the kind from argv[2], where "user" and "none" map to their kinds and anything else falls back to machine. It sets the kind and then writes the message from argv[3] at kError. The kind has to be set before the first line, because the writer fixes its folder once. kError passes the gate at any LogLevel above 0. A test should run each kind and check three things: the file appears under GetUserLogFolder for "user", under GetLogFolder for "machine", and nowhere for "none". DeleteOldLogs probably needs the same check for "none".